The simulated PD answers every command immediately, so host code is never tested against an instrument that answers slowly. It should take a configurable answer delay and hold each answer that long. The start command's answer may then arrive after the first samples, as on real hardware.

Right now SimPD's StartCommand handler calls sendAnswer directly before it marks the run as started. That puts the answer ahead of the first sample every time. The base SimInstrument is gaining an answer delay, with answerLater and a worker thread that sends due answers in command order. The dispatch path will route through it, so ordinary handler answers already pick up the delay. SimPD has to do two things. In its constructor it calls setAnswerDelay from config.answerDelayMs, which means SimPDConfig needs that field. In the start case it switches to answerLater(request, 0) so the start answer is delayed as well. I considered keeping the start answer synchronous. That would hide the ordering a slow device really produces.

The run itself still begins right away: m_running is set, the start count is raised and m_runScans is reset at once. With a nonzero delay, samples can therefore go out before the answer. Unlike the camera, the PD's own answer tasks only call sendAnswer. So the base destructor's stopAnswering is probably enough, and the PD needs no early call. Tests should check two things. With zero delay, the answer comes before the first sample. With a delay, the answer is held for that time and follows the samples already sent.